When the viewer opens a terrain file of real elevations, the heights can look flat or wildly spiky, and the starting view may not frame the terrain. Users want to scale heights up and down with ] and [ while viewing, and to toggle the triangle edges with w. Elevation files should open fitted to the window, and r should return to that fitted view.

Today UserView carries the camera, turning state, bounds, window size, help and screenshot flags, and the compiled mesh list. resetView always returns to startingView built from the terrain's top bound. The only exaggeration is the one set at start-up on terrainModel, and it never changes after that. A terrain's own heights can sit far above or below the ground plane, so that default view may miss it. For elevation mode I want takeFittedView to take the view, mark it as starting fitted and reset it. Reset then clamps the pitch and calls fitted, so `r` lands on the same framing as `f`.

For height steps I keep a HeightScale in the view, seeded from terrainModel.exaggeration. stepHeights does nothing if the step does not move the scale, probably because it is at a limit. Otherwise it changes the model's exaggeration, copies the new bounds and recompiles the display list, deleting the old one only when it is nonzero. The camera stays put. The edge overlay is a plain flag drawn after the mesh. The key handler needs the three new keys. A test should pin down that x and z stay unchanged and y scales by the factor. It should check that the normals and top bound match a terrain built with those heights from the start. It should also check that stepping back brings back the exact original heights.